Three faults in the game. First, collecting between a first and a second deal ends the game: the free second deal the player held reels for is lost. The collect should keep that second deal, and the first deal's collected win should still count in what the game records as paid. Second, a mouse-wheel step on a bet button that is refused clears that button's press flag, which can spoil a press already under way. Third, quitting turns input back on after the files are saved, so a key still waiting can take a stake that is never saved.

Today `collect` handles phase 2 by dropping to phase 1, clearing `held`, blanking the three lamps and calling `endGame`. That throws away the free second deal. I want `collect` to leave the phase and holds alone and only set `current_->collected`. Then `recordDeal`, when it runs in phase 2 with that flag set, adds the earlier `paid` to the new `state_.win` instead of replacing it. A test should collect after a winning first deal, play the second deal, and check that the second deal happens and that paid equals the first win plus the second. Without a collect, paid should still be just the latest win.

`pressButtonByKey` sets the press flag to 0 before any check, so a refusal leaves it at 0. The router sends wheel steps through the same path, so a refused wheel step resets a bet button that may already be pressed by another route. I'll move the checks into `pressButtonByWheel`, which leaves the flag untouched when it refuses. `pressButtonByKey` keeps clearing the flag and then calls it. The router calls the wheel version directly and uses a shared `holdDown` for the sink, delay and release. A test: with input disabled, a wheel step must leave an earlier press flag as it was, while a key press must still clear it.

In `quit`, `state_.inputEnabled = 1` undoes the intent its own comment states. I'll drop that line so input stays off after the save, keep autoplay and its timer stopped, and reword the comment and the header note to match.